The settings-words test suite checks the readable text for known list values, such as "Output Pulse Mode : CW" or "Encoder Mode : CW/CCW, Z-Phase (Logic) High". The same check already runs against the screen's own lists in the tool's tests, so it is done twice and both copies have to be kept in step. This suite should only cover what the lists cannot: values that no list item stands for and are shown as numbers.

ValuesReadAsTheScreenShowsThem currently mixes two kinds of expectation. Some are plain list lookups: kPulse entries 0 and 5, kHardLimit with logic 1, kEncoder mode 3, kAlarm, and kFilter 18/2 with its "INDEX + IN3" and "512*10E-7" text. The others cover the fallback path: kHardLimit with a second logic value of 0 giving "second Low", and kFilter with 0x10021 giving "+ bits 32" and a "0.2 u (time unit)" delay. The lookup strings copy what the screen lists say, and the tool's tests probably check them against those lists already. Keeping copies here means a wording change has to be made in two places and adds no coverage.

I'll rename the test to ValuesNoItemStandsForAreNumbers and leave only the fallback cases, with a one-line comment pointing to where the list items are checked. The hard-limit "second Low" case and the filter case with leftover bits and an unlisted delay are the ones worth pinning, because they cover composition and numeric fallback, which no list gives. I still need to confirm that the tool's tests really cover every list item removed here, kAlarm and the 512 delay entry included, before I drop them.